The function that validates the rig and odometry configuration and builds the tracker setup has grown into one long block. It checks the mode, the cameras, the IMU, the depth camera ids and scales, and the tuning. It then builds the per-camera setup and pairs cameras for stereo. All of that is inline, so it is hard to read, review or change one part without touching the others. I want the stages separated into small named steps. Every refusal message, its wording and the order in which refusals fire must stay exactly as they are. The resulting setup must also be unchanged.

Today make_setup does everything in one pass. It refuses a GPU request and an out-of-range mode code (0 to 4). It works out how many cameras the mode needs and checks each camera. It enforces at most one IMU, present exactly where the mode reads one, with positive, finite noise figures and frequency. It builds a per-camera depth flag vector for the RGB-D or multisensor depth cameras and checks the depth scales. After check_tuning it fills in the IMU and camera setups. Then, unless monocular, it pairs the non-depth cameras two by two. Pairs closer than 1 mm are refused in the multicamera and inertial modes and skipped otherwise. Row search is set only for genuinely row-aligned pairs. Each stage reads a few locals (m, mode, n, depth) that the earlier stages produced, and that coupling is the only thing holding them together.

I want each stage to become its own function, with make_setup reading as a short sequence. The sequence is: get the checked mode code, check the cameras, check the IMU, get the depth flags, check the tuning, build the camera setups, then pair stereo cameras if not monocular. The boundaries are already in the code as blank-line-separated blocks, the stereo one with its own comment. I keep that comment, and the row-alignment one, as the functions' doc comments. The row-alignment test, a long conjunction, also deserves a named predicate. That way the pairing loop reads as "rectified and row-aligned". The Mode alias moves to namespace scope because several helpers need it.

I considered a validator object holding m, mode and n as members. I prefer free functions that take exactly what they use: the config or rig, the mode, the code m for messages, and the camera count. The data flow stays visible, and nothing has to be constructed. The depth stage returns its vector instead of writing through an out parameter. The pairing stage does need to mutate the setup, because it sets stereo_pair and clears detects on camera b. So it takes the setup by reference.

Order matters because callers see only the first refusal. The GPU check must still fire before the mode-range check, the mode check before the camera checks, and so on, with check_tuning after the depth checks. With n gone as a local, the camera-building loop uses rig.cameras.size(). The pairing loop iterates over depth.size(), which equals the camera count. One small difference is that the rotation angle for the alignment check now sits inside the predicate. It is evaluated only when rectified_stereo_camera is set. That is a pure computation, so the result is unchanged.

Nothing outside the file should need to change, since make_setup keeps its signature. The helpers stay file-local. Other parts of the project are being split the same way, such as stereo matching and the Python conversions. Those are independent, but worth keeping stylistically consistent.

Tests should pin the behaviour as it is. A rig asking for GPU with too few cameras must still get the GPU error. An IMU in a mode that does not read one must still be refused. A duplicate multisensor depth id and a non-positive depth scale must still be refused. Two coincident cameras must be refused in multicamera mode and simply skipped in multisensor. In a rectified, undistorted pair offset along x, row_search should be on, and off once one camera has distortion or a small rotation. Camera b of each pair should not detect. A monocular setup must come out with no pairs.